The threading test that checks stopping the graph returns while every queue is full is unreliable. It can fail because the queue never visibly reaches its limit, not because stopping hangs. The test should genuinely drive the stream's queue to its maximum before stopping. It should also report how full the queue was when it gives up, so a failure is easy to read.

Today the test builds a 20-second sine file, holds the sink, and polls the stream with WaitForPageCount until the current queue size reaches MaxPages(). Two things make that shaky. First, nothing checks that the short file has enough pages after the first sample to fill the queue at all; if it doesn't, the wait can only time out. Second, it samples the live count, which can move. I don't want to shrink the queue or drop the "full" requirement, because that is what the test is about. Instead I'll track a high-water mark, peakPages_, under queueMutex_, reset whenever the queue is cleared. WaitForPeakPageCount then waits until the count has been at least the target at some moment since the last clear. That bound only rises between clears, so the wait cannot miss it.

In the test I'll lengthen the file to 120 seconds and count its pages with test::WalkOggPages. I'll assert there are more than twice MaxPages(), so a too-short input fails loudly instead of hiding as a timeout. The wait's failure message should print PageCount() against MaxPages(). The rest of the test stays as it is: stop must finish within the limit, then release the sink.